The S&AS Range menu items and the SAS File Silence and Global Clear items do nothing when chosen. Users should be able to find, set and select a range, open the "Change SAS range" dialog, and silence or clear frames. Each of these should also be undoable.

HandleCommand routes the SAS File items to their own handlers, for example 123 to SasSaveAs and 126 to SetRulerOrigin. There is no case for 124, 125 or 134 through 140, so those menu items fall through and nothing happens. The range logic is best kept in one new module that owns the range rule, the dialog and undo, so I route all nine command ids to a single SasRangeCommand(app, view, command) and let it switch on the id. Nine separate shell handlers would each repeat the write-back and redraw steps. The view is passed along because the cursor position comes from app.geometry for that view.

App also needs a field that keeps the dialog values for the whole run, so the dialog does not reset each time it opens. Tests should run the commands through this dispatcher. They should check that Set Left past the right end gives an empty range, that Select All and Find set the right bounds, that the dialog shows and clamps its values and ignores letters, and that undo works after each operation.